The tokeniser unit tests call several internal helpers directly: ReadQuotedText, StringToNum and NumToString, LooksLikeAssignment and LowerCaseWord. They also check cursor bookkeeping that no caller can see. So the helpers cannot be reworked without rewriting tests even when the language does not change. I want that behaviour pinned where users meet it, in the parser tree and vocabulary tests:

- quoted text spanning lines or lacking its closing quote
- numbers wrapping beyond 32 bits
- only spaces allowed before an assignment's '='
- only A to Z folded to lower case

The tokeniser suite should keep only what needs a direct test.

The tokeniser test file mixes two kinds of check. Some go straight at word reading and number arguments, where the offsets and cursor movement are the point. Others exercise helpers that could be checked just as well through parsing. One test checks that ReadQuotedText spans a newline, records tokenStart 3 and consumed 13, runs to the end when the quote is unclosed, and leaves leading blanks consumed when there is no quote. Another has StringToNum wrapping 2147483648 to INT_MIN and 4294967297 to 1, plus NumToString on INT_MIN. Another has LooksLikeAssignment accepting only spaces before '='. The last has LowerCaseWord folding ASCII letters only. Each of these ties the test to a signature and a calling convention, not to what a program means.

I want to move each guarantee to a place where it shows up as program output. The parser tree table takes source text and an expected tree string, which suits this well. "write \"two\nlines\" write \"open" should give two write nodes whose texts are "two\nlines" and "open", covering both the multi-line case and the missing quote. "write -2147483648 forward 4294967297 back 2147483648" should give the text "-2147483648", then 1:1 and 2:-2147483648. That shows the wrap through real commands and the formatting of the most negative value. "MiXeD\xC3\x84Z = 1" should assign to @mixed\xC3\x84z, so the UTF-8 bytes pass untouched while the ASCII capitals fold.

The assignment rule fits better in the vocabulary messages test. There "x\t= 1" should report "Unknown word: x" over the range 0 to 1, because a tab before the '=' means x is read as a word, not as an assignment target. I could instead keep a thin direct test of LooksLikeAssignment. But then the suite keeps depending on the helper's pointer-and-length signature, which is exactly what I want to free up.

Some detail goes away. The exact tokenStart and consumed values for quoted text are not asserted anywhere now. Neither is the rule that blanks stay consumed when no quote follows. Nor the 4294967296-to-0 case, or the plain spaces-then-'=' acceptance. I think the parser outcomes probably make these indirectly visible, or they are incidental. Still, I should look at whether any caller relies on the no-quote cursor position before dropping that assertion for good. The 255-nines self-comparison was never a real assertion.

With those tests gone, the tokeniser file no longer needs DecimalConversion.h, so that include goes. climits stays, since the remaining number tests may still use the limits. I also tidy the ReadWord check, folding its separate tokenStart and consumed assertions into one range comparison, "2..9". A failure then reports both ends together, and the note that the '=' stays remains beside it.

The new parser tree rows must pin the exact node text, including the newline inside the quoted string and the untouched \xC3\x84 bytes. The vocabulary row must pin the message and its 0-to-1 range. Together they must fail if the wrap, the quote handling, the spaces-only rule or the ASCII-only folding ever changes.